When a table or index file is written and it would need more than 65535 blocks, the builders disagree. The data-file packer refuses with its own message. The index builders keep going, and a block number past the 16-bit range silently wraps. Every builder should refuse such a file the same way. Block 65535 stays valid, with the chain ending cleanly there, and the error message should state the needed and the maximum block count.

PackRecords works out the block count and throws "the table would need more than 65535 blocks" when it exceeds 0xFFFF. It then writes each header by hand, casting to uint16_t: next is b+2 (or 0 on the last block) and prev is b. The index builders repeat that arithmetic with the same casts but have no count check, so a 65536th block would probably wrap to 0 and corrupt the chain. I want one shared limit check in format and one helper that builds a chained header from a 1-based block number, the total, the record count and the record size. Every builder then gets the same bound and the same chain. In PackRecords the block number is b+1.

The edges to pin down are these: 65535 blocks is allowed, the last block has next 0 and prev 65534, and the first block has prev 0. The helper itself should refuse a total of 65536 with the new message. The index tree builders must call the check too. A test should build an index tree from 65536 leaves with two entries per block, which gives exactly 65535 blocks, and one more leaf must throw. Anything matching the old message text needs a look.